The review window never shows the last marking of the sheet. The state of an exam attempt (ticks, countdown, last marking) lives inside the exam window, so the program can't reach it. The review should show the latest marking when it opens, update when a new Score marks, and be cleared when a new attempt starts.

Right now FrmVarn keeps the countdown and an optional ScoredSheet as private members. Program registers the review window as a bare ReviewWindow built from storedExplanations(), so it has no way to learn what was marked. The attempt is moving out into its own QObject, Attempt, which the exam window receives through its context. That means Program has to build it. I create it inside the exam window's factory, parent it to the form so the two live and die together, and keep only a QPointer to it. That pointer goes null when the form is destroyed, which matches "none while there is no exam window".

Program also needs a private followAttempt hook. It forwards Attempt::scored to a review that is already open, and unloads the review on Attempt::started. The connections use the attempt as their context, so they go away with it. The review factory also seeds itself from lastMarking() if the attempt has one. A test should cover these cases:
- opening the review after a Score shows that marking;
- a Score while the review is open updates it;
- Start closes it;
- once the exam window is gone, attempt() is null.